The Modelo 21 stock statement and the Modelo 20 inventory listing keep their money amounts as floating-point numbers. Binary floating point makes the amounts, the sums of entries and exits, the running totals and the written declaration able to drift by cents from the figures in the database. These amounts should be carried exactly, to the cent, all the way from the query, through the editable form fields, to the printed report.

Right now DemonstrativoModelo21 keeps every amount as a double, from SALDO_ANTERIOR to VALORES_ESTOQUE. escolheTipo adds query results into those fields through t.num. saldoEntradas and saldoSaidas add the doubles together. declaracaoModelo21 takes a double for the value it writes into the declaration, and valoresEstoque hands the stored field straight back. Every one of these steps can pick up binary rounding error, and the error ends up in a document someone signs. I want to switch all of these to the project's Decimal type rather than rounding at the edges, because the sums themselves must be exact. A Decimal member that is default-constructed replaces the "= 0" initializers.

The change spreads further than the header. The form uses QDoubleSpinBox, which only holds doubles, so a field needs to go in that reads and writes Decimal directly. If I kept the spin box, every value would be converted back to double on each edit. The connection to editado then follows that field's change signal. The shared formatters valorRel and valorParenteses should take Decimal, and so should the valor parameter of DocumentoAnexo::linha. GeraModelo20 should read VALOR_ATUAL and PRECO_MEDIO with t.dec, so its running soma is exact; resetting it becomes soma = Decimal(). The quantities stay as doubles. FORMATA_FLOAT probably needs a Decimal overload, and that still needs checking. A test should confirm that saldoEntradas over amounts like 0.10 + 0.20 gives exactly 0.30, and that the declaration prints that amount with no drift.